Longer texts are now accepted, and their frequency spectra can have more distinct frequency classes than the classic limits allowed. Fitting the lognormal to such a spectrum has to keep working on these texts instead of running past a fixed-size buffer. Texts within the classic limits should behave exactly as before.

Today lognormalFit keeps its log shares in a std::array sized kMaxDistinctFrequencies + 1 and writes entries 1..n, with n taken from s.frequencyCount. Elsewhere, FrequencySpectrum is now sized from a TextShape rather than from the classic kMaxRank/kMaxTokens constants. That means frequencyCount can probably exceed kMaxDistinctFrequencies for a long text, and the loop would then write past the end of the array.

I want to keep the stack array for the common case, so classic-size texts do no heap allocation on every fit. When n > kMaxDistinctFrequencies, I resize a std::vector to n + 1 and point logShares at its data. Everything after that works through a plain pointer, so the loop body stays the same. The boundary case is n equal to kMaxDistinctFrequencies, which still fits in the array, so the strict comparison is correct. A test should fit a spectrum with more than kMaxDistinctFrequencies classes and check that it matches a reference, and it should also confirm that classic inputs give unchanged results.